The shell window currently keeps only a full picture of each engine frame and presumably repaints or sends the whole thing every time. The window should track what the engine actually changed in a frame, so that only the damaged part is redrawn. After the window is mapped again and has lost its picture, the whole frame must still go out.

Today ShellWindow holds a single `picture_` surface owned through a unique_ptr with the cairo destroy deleter. Nothing records which part of a frame is new, so probably every frame costs a full-window draw. I want to keep the engine's latest frame separately as `frame_`, a surface that is transparent except for the box the engine painted, with that box kept as a `PixelBox` from a new frame_damage header. A `send_all_` flag starts true and is set again when the window is remapped, because the old picture is gone and partial updates would leave holes. To hold two surfaces I add a `SurfacePtr` alias instead of repeating the unique_ptr type.

The view may be drawn several times within one GTK paint. So I record `drawn_in_this_paint_` and the clip used in draw_view. An idle source, `paint_over_`, clears that state once the paint finishes. I choose an idle callback over a frame-clock hook because it is simpler, though that choice still needs a check. That source has to be removed when the window is destroyed. Tests should cover three things: a partial frame only updates its box, a remap sends the full frame, and two draws in one paint share one clip.